The title program and the stage program start up in two separate ways. The title keeps its own run record and hard-codes its archive entries, HUD art, enemy art and sound. The stage builds everything from a program record. The title should start from a program record too, through the same install path as the stages, so the two start-ups cannot drift apart.

Both should also work out the frame period the same way. Today the sound start-up quietly divides the period it is handed. The result should say plainly what the MIDI song does to the frame timing.

At the moment `startStage` copies `run.arguments.framePeriod` into `run.framePeriod` and then passes that field by reference to `startSound`. When the looping MIDI song starts, `startSound` divides it by `program.framePeriodDivisor`. The title uses the same call, but afterwards it also works out its own `frameDelayDivisor`, so the divisor logic is split between two places. I want `startSound` to stop touching the period and instead return the divisor: the program's `framePeriodDivisor` if MIDI started, otherwise 1. Each run then stores that in `run.framePeriodDivisor` and calls `run.setFrameDelay` with its delay, which is the argument for a stage and the config delay for the title. A frame delay the menus change later can then be applied again with the same divisor, which the in-place division could not do. The music demo can use `framePeriodFor`. The call has to follow `startSound`, because only then is the divisor known.

`installStageProgram` and `installStageSigns` move into their own file so the title's start-up can call them without depending on the rest of the stage start-up. I still need to check that every caller of `startSound` is updated; marking it nodiscard catches any that are missed. A test should check three things: the divisor is 1 without MIDI, it equals `framePeriodDivisor` when MIDI starts, and the stored period equals the delay divided by that divisor in both cases.